Numeric field conversion only takes NUL-terminated text, so every caller's field has to be measured again with strlen before it is parsed, even when the reader that produced it already knows how long it is. Line parsing does the same, re-measuring the whole sentence for the line-end and checksum checks. The number parsers should also accept a field given as a pointer plus length, so callers that already have the length can pass it on. The results must not change: blanks and a leading plus are skipped, non-numbers read as 0, out-of-range values are rejected, and an absent field reads as 0.

Today ToInteger and ToReal take a const char*. They treat nullptr as 0 and return true. Otherwise they skip spaces, tabs and one '+' with a pointer helper, then call std::from_chars over p to p + strlen(p). The strlen and the pointer helper's walk over blanks are the only reasons the input must end in NUL. The field reader already finds each field's end while it splits the line, so the length is there to be kept instead of measured again.

I'll make the string_view overloads the real implementations and turn the const char* versions into thin wrappers. The wrappers map nullptr to an empty view, and from_chars on an empty range fails with invalid_argument, so the value stays 0 and the call returns true, just as the old nullptr path did. SkipBlanksAndPlus becomes a bounds-checked walk over the view that returns a substr. I move it next to its callers in a second anonymous namespace, because it is only used there. The range handling stays exactly as it is: result_out_of_range, or an infinite double, gives 0 and false, and any other failure gives 0 and true.

Elsewhere, FieldReader records the last field as last_ and exposes it through Last(). Real, the integer template and Required pass that view instead of the char pointer. Dispatch and VerifyChecksum also take a length, so the string_view form of ParseSentence measures its buffer at most once, with strnlen, instead of twice. Tests should pin down that each overload returns the same results: nullptr, empty, blanks only, "+5", a tab before the number, an overflowing long, "1e999" and garbage. They should also check that a view shorter than the text it points into stops at its length instead of reading on to the NUL.